The FUTURE netlist reader walks the upper-cased text twice: once for the parts after the landmark line, then again over the whole file for the "PIN" lines. It also copies the first two fields of every line into strings, although only a few values of them matter. On large netlists this is wasted work. I want a single walk that produces exactly the same parts file and net file. When the nets overflow a capacity limit, the parts file must still be written first and the same failure must still be reported.

Today `mnfutin` reads lines until it reaches `kLandmark`, upper-cases the text, and lets `readParts` consume the rest of that `LineReader`. It then writes the parts file, builds a `NetMerger`, and starts a second `LineReader` over the whole text for `readPins`. Each loop has its own `FieldScan`, scratch buffer and `closesRecord` test, and each runs `forEachField` on every line. `FieldScan::comma` stores the first and second fields as `std::string`, but the rules only ask whether the first field is "DATA" or "PIN" and whether the second is "2", "3" or "4".

The fix is to make one pass serve both scans. I'll turn the two loop bodies into small per-line scanners, `PinsScan` and `PartsScan`. Each gets `startLine(closesRecord)` and `field(token, atEnd)`, and the parts scanner also gets `endLine`/`finish` for its `footprintRead` and end-of-input flushing. A single loop computes `closesRecord` once, calls `forEachField` once, and hands every field to the pin scanner, and to the parts scanner only once the landmark has been passed. Both scanners return false at the same place, a `kRecordStart` that isn't at the line's end, so joining their results doesn't change where either one stops on a line. I'll also shrink `FieldScan` to an enum for the first field and a char for the attribute digit. This keeps the same decisions without any allocation per comma.

The landmark line itself was never part-scanned, because `readParts` began on the line after it. So I set `afterLandmark` only after a line has been processed, and I recognise the landmark by comparing the line's data pointer with the view saved in the first search. Both readers run over the same `text`, and the upper-casing probably works in place, so that pointer should still match; that needs a check. Pins were always read from the whole file, landmark line included, and they still are. The path where the landmark is missing stays the same: write the parts file, hide progress, return.

The order of failures is the hard part. Before, the parts file was fully written before any pin reached the merger, so a `CapacityExceeded` from the merger came after parts.tmp existed. Now pins are added during the walk, and a throw there would skip the parts file. Rather than buffering pins in the reader, I'll make `NetMerger::add` keep the first capacity failure in an `exception_ptr`, ignore every later line, and rethrow from `catchUp()` and `appendTo()`. The reader can then finish its walk, write parts.tmp, and get the same failure at `appendTo`, as if it had stopped there. Inside the merger, the checks that used to call `catchUp()` now call `m_lines.resolve()` directly, so a failure from an earlier line that `NetLines` found late still comes first.

Other callers of `NetMerger`, such as the Mentor "NET" reader, need a look. Anything that relied on `add` throwing at once now only sees the failure at `catchUp` or `appendTo`.

Tests should check that parts.tmp and the net file are byte-identical to the two-pass output on sample files. They should cover records around the landmark, a "PIN" on the landmark line, a `)` closing a record, and a record that ends without a footprint. An input that overflows the side or field slots must still write parts.tmp and then throw the same message as before. A file without the landmark must still get only an empty parts file.